The update channel listener accepts TCP connections, but nothing tells the rest of the program when one arrives, and there is no way to take it. An update socket built on the transport needs to learn of waiting connections and own them.

Right now UdpPeerTransport::openUpdateListener creates a QTcpServer and stores it in m_updateListener. The only way to reach it is the updateListener() accessor, and nothing connects to its newConnection signal. Incoming update connections just queue in the server. The PeerTransport interface has datagramsPending and receiveDatagram for datagrams, but nothing similar for the update channel. So a TcpUpdateSocket that holds only a PeerTransport reference cannot see or accept peers.

I'll follow the datagram pattern. The base class gets an updateConnectionPending signal and a virtual nextUpdateConnection that defaults to nullptr, so other transports and fakes keep working. In the UDP transport I forward newConnection to that signal. nextUpdateConnection takes nextPendingConnection and clears the socket's parent, because the caller owns it, and the adopting socket probably tracks it with a QPointer. If the listener isn't open or no connection is waiting, it returns nullptr. The file also needs the QTcpSocket include. A test should check three things: the signal fires when a client connects, the returned socket has no parent, and the call returns nullptr when no listener exists or nothing is waiting.